In the wall-change dialog (TDkabeChangeDlg), pressing Tab visits the controls in the order they were created, which follows the palette's arrangement. It does not follow the dialog's own layout, so keyboard users jump around the window. Tab should move through the controls in the order the dialog shows them.

TDkabeChangeDlg creates its controls in the order the palette uses and then places them in its own layout. Qt's default Tab order is creation order, so focus does not follow what the user sees. The tab_stops platform header now offers OrderTabsAsLaidOut. It walks the window's layouts (columns top to bottom, rows left to right, grids row by row, group boxes in place, a page control's tab bar before its pages) and chains setTabOrder over the controls that take focus. The palette dialog TDkabeDlg and TkaberyouDlg are getting the same call. I prefer this to a hand-written list of setTabOrder calls because such a list would go out of date whenever the layout changes.

The call has to come after the last control, the OK and Cancel buttons, is added to the layout. Otherwise those buttons are missing from the walk. A test should open the dialog, press Tab from the first control, and check that focus follows the visual order and ends at OK and then Cancel. Radio groups probably still need a look, because PlaceRadioTabStops also touches the focus chain and how the two interact is not yet clear.